On Linux the program behaves badly when started in an unusual environment. With no X server reachable, or with DISPLAY unset, it fails somewhere inside GLUT instead of saying clearly why. When a standard stream is closed, later files can take over its descriptor. When output goes to a pipe whose reader has quit, the process dies from the signal. It should exit with status 1 and one clear line on stderr when no display is available, and it should otherwise run safely.

At the moment setupOpenGL in the GLUT window goes directly to glutInit with a fixed program name, "kittypen". On Linux, freeglut then opens the display itself, so whether an unreachable or missing X server gets a clear message and a sensible exit depends on freeglut, which probably handles it poorly. I'll open the display with XOpenDisplay(nullptr) first and close it straight away if that works. If it fails, I'll print one line that names the program and tells an unset or empty DISPLAY apart from one that is set but cannot be reached, then exit(1). The check goes in the platform layer because X is Linux-only. The Linux file already includes GLX, which probably pulls in Xlib for those calls. Other platforms still need a look for their own definitions of both new functions.

The standard streams also need guarding before anything opens a file or socket. For each descriptor from 0 to 2 that F_GETFD reports as closed, I open /dev/null, which takes the lowest free slot and so fills that descriptor. It is read-only for stdin and write-only for the other two. If the slot is somehow not the one I expect, I close it. Ignoring SIGPIPE makes writes to a pipe whose reader has gone fail instead of killing the process. Tests should run with DISPLAY unset and with DISPLAY set to a bad value and check the status and message. They should start with stdout closed and check that descriptor 1 points at /dev/null. Piping into a reader that exits early should not end the process with SIGPIPE.